The scenario runner is hard to use across a suite. Every entry point needs the scenario files named one by one. Reading from standard input only works when executing a script. A file that checks nothing is counted as a pass. A folder given where a file is expected gives a confusing open error. Exit codes are not documented.

The runner should accept a folder and run each `.avs` file inside it in name order. It should accept "-" for standard input when checking too. It should reject files that check no expectation. Exit statuses 0, 1 and 2 should be documented, with 2 meaning a wrong command line.

Right now CheckFile and FreezeFile each open their input with their own std::ifstream. On failure each prints "file:0: error: cannot open file" with strerror. So "-" cannot be checked or frozen. A folder gives whatever errno the stream leaves, which is unhelpful. Execution already treats "-" as standard input. I want a single helper in this header, OpenScript, for the run, check and freeze paths. It returns std::cin for "-", refuses a folder with a clear reason, and otherwise opens the file into caller-owned storage. The caller owns the ifstream, so the returned pointer stays valid and there is no allocation.

I also document RunFiles as expanding folders to their *.avs files in name order. CheckFile's contract tightens: a pass means no error, no failed expectation, and at least one expectation checked. That probably needs an ExpectationsChecked count on the interpreter.

I name the exit statuses as constants so freeze can return the usage status for a folder argument. The header needs <fstream> for the storage parameter.

Tests should pin down:
- a folder expands in sorted order
- "-" works for check
- a folder given to freeze exits with the usage status
- a file with no expectation fails with "no expectation checked"
- error lines no longer carry ":0:"